When a directory search skips a host file whose name has no code page 437 form, the warning on stderr prints the name byte for byte. A name holding escape sequences or other control characters can then change the user's terminal, for example its title. The warning should still show the name as it is on disk, readable non-ASCII included, but never pass terminal control through.

Today warnUnseen writes the warning in pieces through dosPuts: "Skipped ", then f->hostDir when it is non-empty, then hostName, then ": name outside code page 437\n", and finally flushes. The host bytes go out untouched, so an ESC, BEL or a C1 code in a file name reaches the terminal as a command. Dropping or lossy-converting the name is not what I want, because the point of the warning is that the user can find the file; a CJK name or "back\\slash.txt" has to stay readable. So I walk each piece with utf8Decode and copy whole characters as they are, but emit '?' for anything below 0x20, DEL through 0x9F, and any byte that does not decode. A decode length of zero advances one byte so a malformed sequence cannot stall the loop. The empty-hostDir check goes away, since an empty string simply contributes nothing.

I build the whole line in a local buffer of 2 * DOS_PATH_MAX and hand it to dosWrite once, so the line arrives in one piece instead of as several puts. The loop only copies while o + 4 < cap, which leaves room for a four-byte character and the trailing newline; an oversized name is cut short rather than overrunning. The test adds a file named with ESC "]2;x" BEL, expects "esc?]2;x?.txt" in the captured stderr and no ESC byte at all, while the CJK path and the backslash name still appear verbatim.